The audio thread's Run and Post still pass callables to Qt's own cross-thread invocation. We want the blocking and the fire-and-forget calls to go through one queue owned by this program, so they keep their order and hand their data over under our own lock, the same way the other audio and UI call sites do.

Today CAudioThread keeps a bare QObject moved onto its QThread. Run calls fn inline when already on that thread and otherwise blocks with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Post queues with Qt::QueuedConnection if the context exists. So the handover of the std::function happens inside Qt, and nothing of ours orders a blocking call against earlier posts. The playback device, ring tone, message sound and UI invoker are moving to the shared CCallQueue. I make m_context a CCallQueue, keep moveToThread, and route Run through its Call and Post through its Post. That way every path shares one ordering and one lock, and I don't keep a second Qt-based path. Keeping a plain QObject and wrapping invokeMethod locally would leave the handover outside our lock.

The inline path in Run must stay, because a blocking Call from the owning thread would deadlock. Post with no context stays a no-op. The header needs the include and the member type, and the QMetaObject include goes. A test should pin down that Run returns only after fn has run on the audio thread, and that a Post followed by a Run runs in that order.